The report PDF embeds its font, so its Chinese text renders the same in any viewer. The interaction command's PDF (`interaction … --pdf`) does not. It still names the standard report fonts and relies on whatever the viewer substitutes, so its title and text can look different or fail to render on machines without suitable CJK fonts.

Both PDFs should be written the same way. The interaction PDF should embed its fonts whenever the report font is available and fall back to the viewer's fonts otherwise, as the report already does. Page numbering and the title metadata should stay as they are.

Today the report renderer does all its PDF assembly itself. `RenderPdfReport` looks up a face with `FindReportFace`, wraps it in an `EmbeddedFont`, and calls `Render`. That function lays out the text pages and chart pages, stamps the "第 n 页 / 共 N 页" footer through `NumberPages` at `kFooterBaseline`, and hands the pages to `WriteDocument`. `AddFonts` returns nothing when `AddObjects` yields 0. In that case `Render` fails and the whole render is repeated with a null font, which falls back to `AddReportFonts` and the Latin/CJK resource pair. The interaction renderer has its own copy of this pipeline in `Document`. That copy only ever calls `AddReportFonts`, hard-codes the footer at 30, and builds every `PageCanvas` with no font. This is why the interaction PDF never embeds anything.

Patching `Document` to embed the font would leave two copies of the catalog, page tree, resources and footer logic, and they would keep drifting apart. I'd rather lift the whole thing into one shared document writer that both renderers call. I'll put it behind a new pdf_document header. It takes a title and a way to draw the pages, and owns everything the two copies share: finding the face, numbering the pages, writing the objects, and falling back.

The writer has to take a drawing callable rather than a finished page vector. Pages are laid out against a particular font: `ReportPages`, `AddChartPages` and now `TextPages` all receive the `EmbeddedFont*`. The font probably also records what the pages use. If embedding fails after layout, the pages have to be drawn again with a null font, as the current `RenderPdfReport` does by calling `Render` twice. So the report side becomes a small lambda that builds the text pages and appends the chart pages for whatever font it is given. The writer calls it once with the embedded font and, if that font cannot be written, once more with none. Footer numbering belongs in the writer and runs after drawing, because the total is only known once every page exists. `kFooterBaseline`, `NumberPages`, `AddFonts`, `WriteDocument` and `Render` leave this file, and so do the `pdf_objects.h` and `report_font.h` includes. `kReportHeading + " - " + ReportStudiesTitle(session)` still goes in as the title.

On the interaction side, `TextPages` needs an `EmbeddedFont*` parameter, and every canvas it makes must carry it: the first page and each one added with `emplace_back`. A default-built page would quietly go back to the unembedded fonts. The rest of `RenderInteractionPdf`, including whatever it draws when `results.converged`, also has to be folded into a drawing lambda that passes the font through. I still need to check that path closely. The build files probably need the new source added as well.

The edge cases are the fallback and the page count. When no face is found, or the embedded font yields no object, the result must still be a complete PDF with the same text. It must not throw or dereference an empty optional, which the old `*Render(...)` relied on never happening. The footer total must count chart pages too, so numbering has to happen after the callable returns.

For tests, the existing case where the viewer's fonts stand in for a missing report font must keep passing unchanged. A new interaction case should run the command on the single-span example with `--pdf`, then require a non-empty font list with every font marked embedded, and require the title "桥上无缝线路纵向相互作用分析" to survive text extraction.